The screenshot tool writes a picture of every report viewer, but only on its Report tab. The weekly and monthly profit reports now have a Chart tab, and nothing captures it. That leaves us with no picture to check how the chart looks. This matters most for a long range, such as a year of weeks, where period labels and points can crowd together. I want the tool to also write a picture of each profit report's viewer on its Chart tab, next to the existing report picture. A failure to save it should count as a failure like the others.

Today the screenshot program builds each report document from a table of names and builders. For each one it opens a ReportViewer with the document, font, printer, ui and window, grabs the viewer, saves report-NAME.png, prints the file name and hides the viewer. The profit builders are called without the periods out-parameter, and no chart maker reaches the viewer. So the viewer has nothing to draw on its Chart tab, and we never see that tab in a picture.

To fix this, the profit builders need to fill a ProfitPeriods, which MakeProfitChart can then turn into a chart. I'll keep one ProfitPeriods in the enclosing scope and pass its address to both the weekly and the monthly BuildProfitDocument calls. Each viewer is built right after its document, so the periods always belong to the report being shown. For those two reports I'll set a ChartMaker that captures the periods and the font and calls MakeProfitChart. Other reports get an empty ChartMaker, which should probably leave their viewers as they are; that is worth a look at ReportViewer. I pick the charted reports by whether the name ends with "-profit". That is simpler than adding a field to the table, and only the two profit entries match.

After the usual report picture, a charted viewer switches with ShowChart(true) and runs processEvents so the chart gets laid out. It is then grabbed into report-NAME-chart.png, and that name is printed too. A failed save adds to failures in the same way as the other pictures. The lambda captures the periods by reference. That is fine, because the viewer is destroyed inside the same loop iteration, before the next build overwrites the periods.

No unit test covers this program. What matters is that it writes two extra files and its failure count stays honest. The chart's own behaviour, such as thinned axis labels for long ranges, is tested separately in the profit chart tests. The header comment at the top should also mention the Chart-tab pictures.